The laboratory window has no way to act on the box's walls, although the laboratory itself can already give walls a kT, move the right wall and make it a piston. A user should be able to do this from the window's side column, beneath the exports, without moving any earlier control. The user should see at once when a typed kT or number is refused, and the fields should show what the walls are really doing, also after a new run. The column must stay reachable by Tab and must never need sideways scrolling. When the window is short, the column should scroll instead of squeezing its controls.

At present the window test covers pace, rules, experiments, warm-up, exports and legends. The legend test also asserts that at 800 × 600 the side column has no vertical scroll range. The walls actions already exist in the laboratory rules and are tested there: setting walls, moving the right wall and making it a piston, each with its own note. What is missing is the window's part: the fields, the buttons, the marking of bad input, and the wiring to those actions. That part is what I am writing tests for.

The new group goes beneath the exports and the charts button, so the Tab order starting from the warm-up must run through the exports and then through the group. The order is the four wall kT fields left, right, bottom, top, then Set walls, the hold kT field, Hold temperature, the target, the speed, Move wall, the pressure, the mass and Piston. I walk the focus chain from the warm-up and keep only widgets that take Tab focus, are visible, have no focus proxy and are not the spin box's own inner editor. At the default 1180 × 760 and at the minimum size, every one of these widgets must fit in the scroll viewport, and the horizontal scroll bar's maximum must be 0.

Because the column grows, the old claim that 800 × 600 needs no vertical scrolling no longer holds. Dropping it alone would leave the behaviour I still want untested. So in its place I check that the scrolled widget is at least as tall as its minimum size hint. That means a tall column scrolls rather than squeezing its controls.

For a wall's kT, empty means the wall reflects. I try "0", "-5", "hot" and "1e400" in turn; the last one overflows, so it must count as refused too. Each bad value must be marked in its own field, with the refusal text as the tooltip, while the good left field stays unmarked. Clicking Set walls must then put the same refusal in the note, leave the walls inactive, add no history event and keep the typed text so the user can correct it. " 160 " must be accepted and shown trimmed as "160". Set walls then writes the exact walls note, makes the left and top walls thermal at 40 and 160, and adds exactly one event.

Hold temperature refuses "-1" in the same way. With the field empty, it holds all four walls at the gas's kT now, within a relative 1e-3, and all four fields show the same text. Holding at four times that kT must lift the gas above twice its start over 3000 ticks. Move wall with a non-numeric speed says the target and speed must be numbers, and the wall stays at 1000. Moving to 900 at 0.5 per tick must give 999.5 after one tick, 950 after 100 ticks and 900 after 250 ticks, then stay there. A target of 10 is refused with "The gas cannot fit…" and the wall does not move. The defaults are 500 for the target and 1000 for the piston mass. Piston must then report mass 1000 under pressure 0.01 in both the note and the last history event, and no message box may appear.

Finally, a new run resets a moved wall but keeps each wall's kT, which the rules test already pins down. The window must refill its fields from the walls after that run: empty where a wall reflects, and matching the kT where it is thermal.